When the sensor's adapter is unplugged or the cable is pulled, the tool cannot tell a dead line from an ordinary failure. The poller keeps hitting the dead port and the read-failure box can keep coming back. The serial port should report a vanished line in a reliable way. Every operation the tool uses (status query, read, write, purge) should fail once the other end is gone, and the port should say that it hung up. That lets the tool close the port, report it once, and reopen it cleanly when the adapter returns.

Today the form treats every failed port call the same way. ReadPort shows the read-failure box on each failure. Timer1Timer just rests the timer when QueryStatus fails, so it keeps ticking against a port whose line has gone. Transmit and DrainEcho simply return false. Nothing separates "this call failed once" from "the line is gone for good", so the form can't decide to close the port. I want the port itself to carry that answer. When a call fails because the line hung up, the port should remember it and report it through HungUp. Then the form can drop the port on that signal instead of guessing from error counts or timing.

That only works if every call the tool makes takes part, not just Read. The poller notices through QueryStatus, a send notices through Write and QueryStatus, and the echo path also purges. So the serial-port tests should pin the contract for each of QueryStatus, Read, Write and PurgeReceive on a pseudo-terminal.

For each call, the test should do the following:
- Open a fresh pty and a fresh port, so that one call's detection can't mask another's.
- Check that the call succeeds on the live line and that HungUp is still false.
- Close the master side.
- Check that the same call now fails and that HungUp turns true.

Read needs care. On a live line it could wait for silence, so the sensor side sends one byte first, but only while the line is still open. A table of named calls with SCOPED_TRACE keeps a failure traceable to the call that caused it.